The timer mode in Settings has no way to limit the hours of the day in which it takes photos. The timer record can already hold an active-hours setting (on or off, plus a start and an end time), but the settings screen never shows it or lets anyone change it. The timer section should get a row that shows the current active hours, or "Always" when the setting is off, and opens a chooser to set them. After a choice, returning to the screen should show the new value.

Right now the timer case of populateCellLists adds only the timer, repeat, interval and count rows, and updateTimer fills only those. The record's timer carries an active-hours flag and both ends, but nothing on this screen reads or edits them. I need a disclosure row in the timer section, built like the ratio row: a 62-point CustomTableViewCell with a title label and a 14-point sub-label. Selecting it lazily creates a chooser controller and pushes it, the same way the ratio and effect rows do.

The row's text comes from the record through ActiveHours::of(r->timer()). The title reads "Active Hours: " plus the span's text. The sub-label reads "Photos at any time of day" when the span is always, and "No photos outside these hours" otherwise. I'm putting this in its own updateActiveHours. updateTimer only runs when the rows are populated, and the chooser changes the record while it is on top of the stack, so the row would go stale when the user comes back. Calling updateActiveHours from viewWillAppear as well covers that. It returns early when there is no record. I'm forward-declaring the controller in the header to keep the include in the source file.

The existing tests that list the timer's rows need the new row appended last. A new test should cover several things: an old store with both ends at 00:00 and the flag off reads "Always", the row sits at index 5 with height 62, selecting it pushes a chooser titled "Active Hours", and the row's text refreshes after the screen appears again. The readability test should include a late span such as 23:45–23:59.